Replaying the last settings (a run without a dialog) does nothing today: it always fails as unsupported, ends as cancelled, and leaves the document untouched. Users who repeat the filter expect the stored layout or effects to be rebuilt and written back into the image, as the dialog run would do once it exists.

Right now i_ReplaySettings is a stub. It ignores the settings block, sets klErrUnsupported and returns 0, so i_Replay always ends as cancelled. The main plugin file only holds the host progress, the alpha buffer and the layer-access flag. Nothing owns an engine or a layer source. The fix is to give CPluginMain an engine member and a host layer source, and to move the real replay into a separate file next to the apply writers. In that file the block is decoded, the composite alpha is prepared, and the work is dispatched to the layout drawing or to the no-UI splitting. In the main file the stub goes away. The constructor hooks the layer source to the plugin, and DoStart calls i_PrepareEngine right after m_engineLayerAccess is computed, so the engine gets the colour kind, filter area, layers and progress before either run path starts.

I could configure the engine lazily inside the replay only. But the dialog path will need the same setup, so preparing it in DoStart serves both. The replay still calls i_PrepareEngine again after PrepareCompositeAlpha, because the trim may have moved the filter area. Edge cases are sides beyond the engine's maximum, a zero-sized rectangle, and pieces left over from an earlier run. Tests should pin down that a layout block writes the knives and an effects block writes recombined pixels. They should also check that an oversized rectangle fails with a bad-param return code and does not crash.